Panel edits can silently fail to reach the synthesizer. Take a row that shares a controller with another engine or effect, edited while the synthesizer's known type makes that controller mean something else. The edit is dropped with nothing recorded, and the following readback reports nothing about it, so the panel keeps a value the synthesizer does not hold. If such a row is edited together with the type that would make it reachable, it can be lost for the same reason. A user edit arriving at the same moment as a knob report from the synthesizer can also leave the panel and the synthesizer on different values. Both should end on the later of the two.

Today sendParameter returns early, before building any messages, when the row is not active under knownState and has no NRPN number. Nothing is written to expectedValues and sentSinceRead is left alone, so no readback is scheduled for that row and no difference is ever noted. I want the skip to be checked by the readback instead. I'll build the messages first, so an out-of-range value still returns with nothing to send and nothing to read back. Then, if the row can't be sent under the known type, I record the value as expected and schedule a readback without sending anything. I'll pull the expected-value, sentSinceRead and readbackAtMs bookkeeping into one helper so both paths agree, and clear resumedReadback there: a fresh send means the readback is no longer just a resumed one. Sending anyway is not an option, because the shared controller would set the wrong row.

For the case where the type row itself is still waiting in pendingSends, I'll add a predicate. It says a row waits when its shared controller's type row has a pending send and the row isn't reachable under the known type. The drain loop should probably check it so the dependent row holds until its type has gone out, rather than being judged against the stale type. I still need to check where drainLive orders its sends.

The race is in setTarget. It bumps editCounters and then posts to pendingSends. A synthesizer report on the worker that takes the pending send and reads the counter can fall between those two steps. I'll guard both with targetMutex, which the report path should take as well, so whichever comes later wins on both sides. I'm adding afterReportTakesPendingSend as a hook that does nothing unless a test sets it, so a test can pin that interleaving. Tests should cover three things. A user value still pending must survive a crossed report's read. An unreachable row must produce a readback that notes the difference. An edit landing right after a report has taken its send must end with the panel and the synthesizer holding the same value.